The member fields of the Windows module host, like those across the other classes, use an `m_` prefix. The project is moving to a trailing-underscore convention, and this class should follow it so naming stays consistent from file to file. Behaviour must not change.

CWindowsModuleHost keeps one member, m_programFolder, an optional u16string. The explicit constructor sets it from its argument so tests can replace the running program's folder. ProgramFolder() reads it and returns it whenever it is set. Other classes are being renamed in the same sweep: CBrowseControl, CControllerSettings and the CDeviceList helper are all moving from m_name to name_. This header would stay the odd one out. The fix is a plain rename to programFolder_ in the declaration and the initializer list. I keep std::move and the nullopt default argument exactly as they are.

The header is only half the work. The out-of-line ProgramFolder() in the implementation file uses the field in its early return, so it has to change at the same moment or the build breaks. I still need to search for any other use of m_programFolder in this class. A test that passes a folder into the constructor and checks that ProgramFolder() returns it unchanged is enough to show the rename altered nothing.